When the computers list closes, its browser drops the Bonjour services it found. The chosen current remote then loses the service it reads its address, port, version and public mode from, so the selected helper stops being usable. The current remote should keep its service for as long as it stays current.

Right now the only owning reference setCurrentRemote keeps is the shared_ptr to the Remote in currentRemote_. The Remote refers to its BonjourService through a raw pointer from remote->service(), and the computers list's browser is what owns that service. When the list goes away, the service is destroyed. Judging by the new test, Remote then reports a null service, and the helper's address, port, version and public mode go with it. Changing ownership inside Remote or the browser would ripple further, so I'll have the factory hold a second owning reference.

I make BonjourService inherit enable_shared_from_this. In setCurrentRemote I set currentService_ from weak_from_this().lock(), and leave it null when there is no remote, no service, or a service that is not owned by a shared_ptr. I declare currentService_ next to currentRemote_. Setting a different remote replaces the reference and releases the old service. A test should build the service the way the list does and drop the caller's pointer. It should check that the service is still alive, that remote->service() and name() still work, and that choosing another remote frees the service.